In the key map editor, the "Keyboard Properties", "&Properties" and "&Track Properties" commands and the Properties toolbar button are greyed out. Their tooltip tells the user to set the keyboard track in the sequencer instead. The Tempo box on the toolbar is disabled and fixed at 120, so clips cannot be played at any other tempo. The Transpose options in the Options menu start unchecked whatever the model holds. Users need to edit the keyboard track's and each clip's track properties from inside the editor, and to set the clip tempo. The menu switches should always show the real state.

Today the property commands are placeholders. `buildMenus` adds "editKeyboardProperties", "editProperties" and "trackProperties" with no handler, disables them and gives them the `ComesWithTrackProperties` tooltip. `propertiesButton_` is disabled too, and `updateCommands` appends that same text to its tooltip. The tempo spin box is a local that is disabled, ranged 32–240 and set to 120, with a tooltip saying clips do not play yet. The "optionsTranspose" and "optionsTransposeSync" actions are checkable but never take their initial state from `context_.KeyMap.TransposeEnabled` or `context_.KeyboardPlayer.TransposeSync`. So they can disagree with the model from the start.

The existing track property dialog is the natural thing to use, since the sequencer already shows it. I'll call it through a replaceable `RunPropertiesDialog` function, defaulting to `exec()`, the same way `ShowMessage` and `StartProgram` are hooks, so tests can drive the dialog without a modal loop. The keyboard case opens the dialog on the keyboard track and hands it the transpose switches. One snag: the dialog may flip `Transport.KeyboardEnabled` directly. Turning the keyboard on has to take the ports, as the Options menu does. So I put the old value back and route any change through `SetKeyboardEnabled`. I also snapshot port, channel, program and banks, and resend the keyboard setup only if they changed and the outputs are open. Afterwards I resync the Options checkmarks and the voice button tooltip, so `voiceButton_` becomes a member. Before opening either dialog I release held keys, since the dialog takes keyboard focus and a held note would otherwise keep sounding.

Clips are not tracks in the song, so the dialog can't edit them directly. I lend the clip into the sequencer's song with `TClipInSong`, which probably lives with the clip-song helpers in ClipSong.h, open the dialog on its track on the Real Time page, and take the edited track back out. Loading can fail, and `TakeEdited` can throw `ECadenzoError`. Both cases should show a message and leave the clip alone. Cancel also leaves it untouched. A null result means nothing changed and should return false without marking the map changed. Otherwise I replace the clip, refresh the list and call `mapChanged`. The dialog has to be destroyed before taking the edit back, so it gets its own scope. "&Properties" chooses between the two: the clip on the Tracks page when one is selected, else the keyboard track. "trackProperties" is now enabled only when a clip is selected.

Import borrows the same song. Today `ImportClip` calls `Seq.ResetToNew()` after loading, which would clobber whatever the clip player relies on. Instead, `importCommand` and `ImportClip` (when it loads a file itself) hold a `TBorrowedSong` for the duration, so the song is probably restored on scope exit. When `ImportClip` gets an empty file name, the caller already borrowed and loaded the song, so it must not borrow again. An optional covers that.

For tempo, the spin box becomes `tempoBox_`, using shared min/max/default constants and calling `SetClipTempo` on `valueChanged`. `SetClipTempo` clamps, forwards to the free function on the sequencer and real player, and updates the box only when it differs, to avoid recursion. It has to be callable before the box exists, hence the null check.

Tests should pin down several things. Cancel leaves a clip unchanged and the map not dirty, and OK with an edit replaces it. Turning the keyboard on from the dialog goes through `SetKeyboardEnabled`. The Options checkmarks match the model after the dialog and at startup. The tempo clamps and updates the box. Import no longer resets the song out from under a playing clip. The simulated-clock context constructor makes tests like these possible.